Several UI tests wait for a faked request to become held while the main run loop sits idle. If reaching the server needs the loop to turn, the wait can stall or time out. Waiting for a held request should keep the main loop running, consistently across tests.

In this ranking test, startRankDataRequest is called and then control().waitUntilHeld blocks until "/api/income/ranking" is held. Nothing pumps platform::RunLoop::main() during that wait. If sending the request is probably queued on the main loop, the hold may never be reached, or be reached only by timing luck. Other tests add a runUntilIdle before or after the wait. That helps only if one pass of the loop is enough, which is still a race. The network util test hand-rolls a deadline loop around runUntilIdle, which it now replaces with the loop's settleUntil.

I want one shared helper that turns the main loop until the path is held, with a matching one for request counts, and every call site switched to it. A per-file loop would just copy the same race-prone pattern. Here the change is a single call: add the include and use the helper with control() and the path. The test should then show that the second pull is sent while the first is still held, and that only the last reply stays.